When the Excel export's Save As dialog opens and the user has no Documents folder, it starts in the home folder with "Documents" already filled in as the file name. The same happens on a Turkish desktop whose configured documents folder (Belgeler) has been deleted. An operator who just presses Save gets a workbook called "Documents". The dialog should always open in a folder that really exists, with an empty name: Documents when it is there, otherwise the home folder. The code and its tests should also stop describing the dialog's starting argument as a suggested file name.

Today GetExcelFileToSave takes QStandardPaths::writableLocation(DocumentsLocation) as the dialog's start and falls back to QDir::homePath() only when that string is empty. Qt names the Documents location whether or not the folder exists on disk. On Linux it also honours the desktop's user-dirs.dirs, so a localized setup can point it at "$HOME/Belgeler". When that path is missing, QFileDialog::getSaveFileName reads it as a folder plus a file name. It opens in the parent folder and proposes "Documents" or "Belgeler" as the name to save under.

The fix belongs where the start folder is chosen, not in the Widgets handler. The seam's contract should promise the handler an existing folder. It would be tempting to have the handler strip a missing last component, but then every implementation of FileDialog would have to repeat that guess. The stub used in tests would never show the problem at all. So I'll put a small helper, saveDialogStartFolder, in the export code. It uses Documents only when it is non-empty and QFileInfo says it is a directory, and otherwise uses home. Checking isDir rather than exists also covers a plain file that happens to be called Documents.

The parameter is named suggestedName throughout the FileDialog header, its implementation, the Widgets installer and FileDialogStub's recorded list. That name describes the behaviour I'm removing. I'll rename it to startFolder everywhere, rename the stub's list to startFolders, and rewrite the doc comments. FileDialog's comment should say the dialog starts in an existing folder with an empty name. GetExcelFileToSave's comment should say it starts in Documents when that exists, otherwise in home, and opens again in the file's folder after a declined overwrite. Any other callers of FileDialog::getSaveFileName probably need a look to see whether they pass a folder.

For the export test I need to control what QStandardPaths sees. A small RAII helper in the test's anonymous namespace will set HOME and XDG_CONFIG_HOME to a fresh QTemporaryDir and restore or unset them afterwards, so one row cannot leak into the next. The data rows will cover:
- Documents present, so the dialog starts there.
- No Documents, so it starts in home.
- A plain file named Documents, so it starts in home.
- A user-dirs.dirs pointing at Belgeler with Belgeler present, so it starts in Belgeler.
- The same config with Belgeler missing but Documents present, so it starts in home and not in Documents, because the configured location is what counts.

In each case the stub answers with a cancel, so GetExcelFileToSave returns an empty string. The recorded start folders must then be exactly one entry, the expected path.

In the existing fileToSave test I'll also check the loop. When the operator declines to replace an existing file, every dialog after the first should start in the temporary folder holding that file. The current loop probably already updates folder, but that test doesn't check it. Pinning it keeps the "opens again in that file's folder" promise honest after the rename.

Finally, the Widgets service needs its own test, because the stub cannot show what the real QFileDialog displays. A timer will look for the active modal QFileDialog, read its directory and the fileNameEdit text, then reject it. One row uses an ordinary folder. The other uses a folder named "rapor.xlsx", to make sure that an existing directory, even one with a file-like name, is opened as a folder with an empty name field.